When a message box raised through the application's DoMessageBox closes, keyboard focus does not go back to the control that had it inside the owner window. Focus lands on the owner frame itself, so the user must click back into the control. The control that was focused before the box opened should have the focus again.

Today DoMessageBox picks an owner, drops it to nullptr if it is hidden or disabled, and calls MessageBoxW directly. When the box closes, Windows activates the owner, and activation puts the focus on the owner window, not on the child that had it. The customize sheet has the same problem. CModalInputLink already joins input with an owner on another thread, so I am extending it. Its constructor records the focused child of the owner's thread via GetGUIThreadInfo. Its destructor puts that focus back while the threads are still joined, so SetFocus works across threads. The alternative is to save and restore the focus inside each caller. Doing it once in the link covers both the message box and the sheet.

Restoring must stay conservative. I skip it if the saved child is gone, is no longer a child of the owner, or is hidden or disabled. I also skip it if the owner is disabled or is not the active window. If some other child has taken the focus since, that child keeps it. A null owner leaves the link inert. Tests should pin down that focus returns to the edit control after the box closes. They should also check the cross-thread owner case, and that a focus change made during the box is kept.